Fault-injection hooks used only by tests are currently scattered as static members and free functions with a "ForTesting" suffix on production classes such as Segment, FileHandler, DownloadGlobalData, DEZManager and vorDb. Each component should instead expose its test-only hooks in one dedicated testing namespace and header, so production class interfaces carry no test knobs. Test call sites need updating to match.

Right now the allocation fault hook is a static member, Segment::failAllocationsForTesting(skip, count). It arms an InjectedFaults counter so that, after the first `skip` buffer allocations, the next `count` fail as if memory ran out. Similar hooks sit on DownloadGlobalData (hand-over faults) and FileHandler (write errno injection), and other components carry the same pattern. That mixes test seams into the public class surface, and most share a "ForTesting" suffix while others, such as vorDb::setBusyPolicy, carry no marker at all. I'm moving each one into a testing namespace declared in a per-component TestSeams.h. For the download engine that means engine::testing::failAllocations, failHandOvers and injectWriteFailures. The definitions stay in the same translation units because they touch file-local state such as allocationFaults. A separate friend or helper class would just be the old coupling under another name.

The declaration and its comment come off Segment's header, so every caller must switch. In this resume test, arming one failure after skipping one allocation around start() and then disarming with (0, 0) must keep behaving the same. The test still checks that a resume that can't be set up starts over as a fresh resumable download. I need to include download/TestSeams.h there and make sure the project still builds with no remaining references to the old names.